When the language is switched from the menu, a Preview window that the user has opened should show the new language at once. A hidden Preview, when it is opened later, should also show the new language. It should not need any rebuilding work during the switch.

Today `changeEvent` reacts to `QEvent::LanguageChange` by calling `RetranslateUi`. Then, because `PreviewWindow` sets its texts only when it is built, it hides the existing preview, schedules it with `deleteLater`, and at once builds a replacement with the same geometry. It builds that replacement even when the old one was hidden. The new window is created while the language change is still being delivered to the top-level windows, this one among them. So a fresh window made in the middle of that delivery may keep the old strings or be handled twice. It is also wasted work when nobody is looking at it.

I will keep `deleteLater` and set `preview_` to null, and rebuild only when the old preview was visible, keeping its place. A hidden preview then gets built fresh when it is next asked for. That depends on the code that opens the preview (F6) creating one when `preview_` is null, which I need to check. The language test should open the preview with F6 in Russian and check the title "Просмотр". After switching to English it should check that the preview is still visible and titled "Preview".